Release notes in the update window, and notice titles and texts in the notice window, come from outside the app and are shown as they arrive. Any bidi direction controls they carry can make a name like "evil.exe" appear reversed. These controls should be dropped so the text reads as it really is.

Today UpdateWindow puts the release notes straight into notesLabel, and NoticeWindow puts the notice title and text into titleLabel and textLabel. A U+202E override followed by a U+202C pop inside those strings goes to Qt's layout unchanged, so a user sees characters reordered. The log escaping is no answer here. Per its own test, it deliberately leaves U+202E as it is in plain text. It also writes escapes where the labels need to remove characters. So I want one shared display-side filter that removes the direction controls and leaves everything else alone, including Korean text, spaces and punctuation. Both windows should call it.

The test should pin down exact results. For "고침: \u202Eexe.live\u202C 받기" every label should read "고침: exe.live 받기", covering the notes label and both notice labels. The other embedding, isolate and mark characters probably belong in the filter too. I also still need to check how this fits with the maxShownChars truncation and its added ellipsis. Filtering before truncating is probably right, so removed characters don't use up the shown length.